Emptying an entry box from the form's reset, aftercare and fee buttons still leaves its undo history in place. Ctrl+Z can bring back the value that was just cleared, and every keystroke typed into the box stays recorded for as long as the window is open. Emptying a box should leave it blank with nothing to undo. It should work the same way everywhere a box is emptied, on both forms.

At present the site boxes, Edit1 and Edit6 are emptied with QLineEdit::clear(). Clearing that way is an edit the box can undo, so the typed history is kept and the clear itself is added to it. Only setText starts a fresh history. The DBEdit side has the same problem when it re-shows a field whose text hasn't changed, and I'm handling that there separately. For the plain boxes, I could swap in setText(QString()) at each call site. But there are calls in warmCompress, sprainAftercare, longTermAftercare, fractureAftercare, visitFee, siteReset, Button1Click, Button74Click and the TForm6 buttons, so I would rather put the rule in one small helper in the widgets library. Then the reason is written down once, and later calls can't drift back to clear().

The helper takes a QLineEdit pointer, which covers siteBox(site), the entries in m_siteBoxes and the ui edits. Each calling file needs the new header. A box that is already empty but still has history should still lose that history, so the helper should not skip work just because the text matches. A test should type into a box, empty it through the helper, and check three things: the text is empty, isUndoAvailable() and isRedoAvailable() are both false, and undo() leaves the box blank.